A new option lets the typing engine use the surrounding sentence to decide whether a word is English, and it is on by default. The built-in self test, however, never says whether this option applies. Its expected results were written for typing without it, so they now depend on the default or on whatever value is stored, and can report failures unrelated to the engine itself. The self test should always check the engine in the behaviour its cases describe. While there, the file's include order and long lines should follow the project's usual formatting.

The self test builds a rig for each run of cases. It creates a `Settings`, sets telex, standard tone placement and whether backspace deletes the whole character, then builds a `Typist` on those settings and a sender. It says nothing about English context. `Settings` now loads `englishContext_` from the defaults with `kEnglishContextDefault`, which is true, registered as the fallback. So every self-test case now runs with context detection on, unless a stored value says otherwise. The cases were written for the old engine. Once a word's keys look English, whether it comes out Vietnamese can depend on the words around it, so expected strings such as "gõ" could start to differ.

The cause is that the rig pins only the options that existed when it was written. The fix is one more setter call in that rig: `setEnglishContext(false)`, placed next to the other three. I'll add a short comment saying the cases describe typing without the option, whatever its default is, so nobody later flips it to match the default.

I considered two other patterns. The fuzzer resets to `kEnglishContextDefault` and then randomises the flag from a bit, but its job is broad exploration, not fixed expected output. Copying that here would tie the self-test cases to whatever the default happens to be. The unit-test `PipelineRig` instead has an `Options` struct whose `englishContext` is false. The self test should agree with that: its cases are the no-context cases, and false is their meaning, not a guess at the default. Tests for the context behaviour belong with the engine and benchmark tests, not in this startup check.

One edge case: each setter saves even an unchanged value, and a save is also an announcement. The rig already calls three setters, so adding a fourth adds no new kind of effect. Still, it needs a look which defaults domain `r.settings` writes to. If that were the user's real domain, the self test would switch the user's option off. The existing calls would already have the same problem, so I expect the rig uses its own domain, but I'll confirm. The event-tap memory check and the exclusion matching don't touch the typist's options, so they are unaffected.

The rest of this file is formatting. The includes get sorted, so `settings/exclusion.h` and `settings/settings.h` sit alphabetically between `pipeline/` and `setup/`, matching the reordering in the test helper header. Lines longer than the project's width get wrapped: the `ignored` lambda, the user-exclusion check, the Spotlight failure message, the arrow-key event creation and flags, the tap callback, and the memory-growth message. The one-line `run` function becomes a braced body. None of this changes behaviour.

To verify, the self test should pass the same way whether the stored English-context value is absent, true or false. The surest check is to store true, run the self test, and see that every typing case still matches, with Spotlight and the arrow keys behaving as before. The settings unit tests already cover the flag's default, its round trip, and a wrongly typed stored value. The self test only needs to prove it is independent of that flag.